The CLAP build of Amberslope offers no presets to a host's preset browser today. A host can only reach the factory programs and the user's saved presets by opening an instance and using our own panel. I want a CLAP host to be able to list the factory presets from the plug-in binary without creating an instance. Each one should come with its name, creator, description and a tag. The browser should also find the user's presets folder and name each saved preset within its subfolder. An instance should then load whatever the browser picked and tell the host, or say why it could not.

Right now the CLAP entry point's factory lookup answers only CLAP_PLUGIN_FACTORY_ID, and ClapPlugin::extension offers state, state-context, latency, ports and the rest, but nothing for presets. So a host browser has no way to see the factory programs from hesko::presets::factoryPresets() or the user's preset files. It also cannot ask an instance to load one. The panel can recall both kinds, so the gap is only in what we tell the host.

This work has two halves. Discovery has to live at the entry point, because a browser indexes without an instance. The entry's get_factory should also answer CLAP_PRESET_DISCOVERY_FACTORY_ID and its _COMPAT id, and return one factory with one provider. That provider declares the "xml" file type and two locations. The first is the plug-in itself, flagged as factory content with no path. The second is the Presets folder under the data directory, flagged as user content. Its get_metadata reports factory presets in a fixed order: "Default" first, then each program, keyed by its name. Each gets the factory flag, the plugin id, "Hesko" as creator, the program's intent as description and its tag as a feature. For a file, the name is the path relative to the Presets folder without the extension, for example "Drums/Kick A". Its collection folder is the feature. A file that isn't a preset produces an on_error and a false return.

The loading half goes on ClapPlugin. It answers CLAP_EXT_PRESET_LOAD and its compat id, and it picks up the host's preset-load extension in init with the same fallback. loadPreset runs only on the main thread and resolves the location through a lookup shared with discovery. It applies the preset the way the panel does. For a program that means setCurrentProgram. For a file it means recallSetting with the values and the name. I could instead route files through load() as a state stream, but a user preset is a state document without seeds, and the panel's recall path already treats it that way. Going through recallSetting keeps the two front ends in step.

The same applies inside TakingFromHost. The values change because the host asked for them, so they shouldn't come back as our own parameter gestures. Afterwards I ask for a CLAP_PARAM_RESCAN_VALUES rescan so the host reads them, and call the host's loaded. I also call relayHostValues first, so any pending host values aren't lost. When nothing matches, I call the host's on_error with the problem text and change nothing. The header gets the new declaration, the static extension table and the hostPresetLoad pointer. I'll also fix the include order there while I'm in it.

Edge cases to watch: a provider asked for with a foreign plugin id must return null. get_descriptor past index 0 returns null. An unknown load key, or a junk file, must fail without touching the parameters. The data directory comes from AMBERSLOPE_DATA_DIR, so a test can point it at a scratch folder.

The test should write a real user preset by saving a CLAP_STATE_CONTEXT_FOR_PRESET state and extracting its XML, plus a junk file beside it. It should check that both factory ids return the same factory, and check the count, descriptor, file types and both locations exactly. It should compare every factory preset's name, key, flags, plugin id, creator and description against the program list, and confirm the kick program's feature is "kick". Then it should check the user file's name, flags and collection, and that the junk file gives exactly one error. On an instance, loading "Vocal: air" should set the program's values, and loading the file should set 4 and 6. The host's loaded record should hold the program's key and the file's path, with at least two rescans. Two failures should give two errors and leave lowBoost alone.